When a script file starts with a UTF-8 byte-order mark, its lines are converted to the ANSI code page before they are sent to the database. Any character the code page lacks, such as "Ł" in a Polish town name, or any malformed UTF-8 sequence, quietly becomes "?". The wrong data is then stored with no warning. Such a script should fail before any statement runs. The error should name the line and the offending character, the script log should record the error, and the run should end as a failed run rather than crash the dialog.

Today ReadScriptLines strips the byte-order mark, sets utf8, and pushes platform::Utf8ToAnsi(line) for each line. That conversion is lossy. A code point the ANSI code page cannot hold is replaced, and the replacement reaches the server as "?". Nothing in the path notices it. RunScript reads all lines first, then counts batches and runs them, so by the time a batch executes the damage is already in the statement text.

A lossless conversion is needed that reports what it could not map. platform::Utf8ToAnsiExact fills an output string, returns false on failure, and hands back the unmapped code point. Another part of the project uses it the same way to refuse command-line text. For a UTF-8 file I call it line by line. On failure I throw EScriptFileError. The message gives the line number (lines.size() + 1, counting the line being converted, so it is 1-based), the path, and the code point formatted as "U+%04X" via snprintf, which needs <cstdio>. A U+FFFD result means the input bytes were malformed, and the message adds " (malformed UTF-8)" for that case. Plain ANSI files stay as they are and keep being pushed unchanged.

I check while reading rather than after the first batch runs. Failing inside ReadScriptLines means nothing is sent at all, and a half-run script is worse than none. I could have counted or logged the bad lines and carried on, but that still stores "?" and is the very behaviour being removed.

The call site has to change as well. RunScript currently calls ReadScriptLines and does the first counting pass outside its try block. An EScriptFileError thrown there would skip the catch that ends the progress bar, writes "Error in script …" to the log, and returns a failed result. I move the read and the counting pass inside the try, and widen the comment to mention an unreadable script. This also routes a plainly unreadable file through the same handling. That seems right, but the callers that expected the exception to escape probably need a look. The header comment for ReadScriptLines should say it now raises for unmappable characters too.

Tests should use a BOM-marked script whose line 3 holds "Łódź". The run must throw EScriptFileError with the exact message naming line 3 and U+0141, and no statement may be recorded. The log must read "Running script", then the error line, then "Script abandoned -  errors in script". A script containing an invalid byte must likewise throw and send nothing. An end-to-end check through DoSQL on SQLite should show that the table is never created, that SCRIPTSUCCESS is "No", and that the SQL log holds the line and code point.